Several span kernel files each keep their own copy of two small pieces of logic. One counts the head bytes before the first 8-aligned destination byte. The other mixes two byte spans, with a special alpha-128 averaging path over whole 8-byte blocks. These copies can drift apart. I want one shared definition, so the plain, MMX-style and SSE reference forms keep matching the vector kernels exactly.

Right now the head-byte count exists in three places: a static HeadBytes in the SSE reference file, another in the SSE vector file, and an inline copy in BlendSpanConstAlphaAvx2. The byte mix loop is written four times. BlendSpanConstAlpha and MixSpans take the truncating average (a >> 1) + (b >> 1), and the SSE reference blend and mix take the rounded (a + b + 1) >> 1. Each loop applies the average only over whole 8-byte blocks at alpha 128 (n & ~7 bytes, or (n - head) & ~7 from the head in the SSE reference blend) and falls back to SpanLerpByte for the rest. I'll put both pieces in this shared header next to SpanLerpByte. The mix takes a rounded flag rather than being split into two functions, because the only difference is the averaging formula.

The blend is an in-place mix with out equal to a. That works because each index is read before it is written. The SSE reference blend does its head bytes singly, then mixes from d + head for n - head bytes. That way the blocks count from the first aligned byte, the same as the old end bound. The head is clamped to n, and spans shorter than 8 get no averaged block.

A test should check that sse and sseRef agree on a 14-byte span starting 3 bytes past an aligned address. The first 5 bytes should stay at 1, bytes 5 to 12 should average to 2, and the last byte should stay at 1.